The same Italian warning texts are copied as separate string constants in several editor files. Examples are the "Intervallo errato, minimo 1." interval message, the period and time-at-1 messages, the 8-bit and digital value messages, and the "outside the time scale" message. The digital-value and 8-bit-value texts are also written inline in the Form3 and Form4 constructors. The copies can drift apart, and one wording fix then has to be repeated in every file. I want each shared message defined once and used everywhere it appears, with the text users see unchanged.

Right now Form3 keeps its own anonymous-namespace constants for IntervalWrong, PeriodWrong, HighTooLong and HighNegative. It also passes the digital-value text as a literal to the AddingForm constructor. TraceEditing redeclares PeriodWrong, HighTooLong and HighNegative, plus ValueWrong, DigitalValueWrong, StepWrong and ScaleWarning. The generator dialog, Form4 and Form5 each hold further copies. StepWrong in TraceEditing and IntervalWrong in Form3 carry the identical text, which shows the duplication is already hiding that they are the same message.

I'll move the shared texts into one editors header and put them in a Warning namespace. The names are IntervalWrong, PeriodWrong, HighTooLong, HighNegative, AnalogValueWrong, DigitalValueWrong and OutsideScale. Each file includes it and drops its local copy. AnalogValueWrong replaces the name ValueWrong. It sits next to DigitalValueWrong, and Form5 already has an unrelated ValueWarning, so the clearer name avoids confusion. StepWrong becomes Warning::IntervalWrong because the text is identical.

Some strings appear in only one file: NumberTooLarge in Form3, CopiesWrong and ClipWrong in TraceEditing, GapWrong in the generator, and Form5's ValueWarning and IntervalWarning. I'll leave those local. Moving them would make the header a dump of every message without reducing any duplication. Passing AddingForm a shared constant instead of a literal changes no behaviour. The warn overloads take a QString, probably by const reference, so a namespaced QString works the same.

Every file that used a removed constant needs the include and the qualified name: Form3, Form4, Form5, TraceEditing and the generator's PortBytesDialog. I still need a look for any other file holding the same texts. A test should check that each validation path shows the same text as before. Cases to cover are a period below 2, a time at 1 that is greater than or equal to the period or negative, a step below 1, an analog value outside 0–255, a paste with values out of range for a digital pin, and a move or paste past MaxTime. Comparing against the exact Italian strings would catch any change to the wording.